When the main window is hidden through the menu or the tray and then shown again, the keyboard focus does not return to the control that had it. It should come back to where the user left it, just as it already does after minimising and restoring. Otherwise keyboard users lose their place.

Today Ctl_Focus checks whether the control's root window is the active window. If it is, it calls SetFocus; if not, it stores the control in the WindowRecord's focus field. The main loop keeps its own g_lastFocus, snapshotted at the top of every pass, and ShowMainWindow sets that control's focus itself. Win_RestoreFocus bails out unless the window is the active one, and the record's focus is only saved on WA_INACTIVE. So hiding a window that is still active never saves its focus, and the main loop's separate copy is a workaround. I'm moving all focus bookkeeping into the focus module. Win_FocusControl takes over Ctl_Focus's logic and adds a null check on the root. Win_KeepFocus saves the focused child when the window is deactivated, hidden (WM_SHOWWINDOW with FALSE) or minimised (SC_MINIMIZE). Win_RestoreFocus stops requiring activation, and ShowMainWindow calls it directly.

One edge case is a minimised window that stays active with nothing focused. Saving the focus at hide or minimise time, before it is lost, covers that. The test should first tab to the time field, which is not the first input, so that merely focusing the first control fails. It should then check that the focus returns to that field after Verstecken followed by Anzeigen, after a left click on the tray, and after minimising.